Today a configuration file without ports is treated like a damaged one. At startup it is refused and its settings are not applied. A backup is not kept of it, and a rollback will not restore it. A file with no ports is still a real configuration, though. It should load at startup, be backed up, and be restorable. Only files that are no configuration at all should be refused, with a precise reason: unreadable, empty, not valid JSON, or JSON of the wrong shape. Open should still demand ports, and the startup backup offer should stay as strict as Open.

Right now `isOpenable` is the single test for startup in `loadConfig`, for the refusal message in `reportRefusedStartupFile`, for `backup()` and for `restore()`. It reads the file through `QJsonSettings::readFile`. On a read error it falls back to `isLoadable` for the reason. Otherwise it refuses whenever `srv/ports` comes out as an empty list. That mixes two questions: "is this a configuration?" and "does it have ports to open?" As a result, an emptied file, a top-level array and a file with no ports all get the same "holds no ports" reason. It also means a port-less configuration is refused at startup and ignored by backup and rollback.

I can't split the two questions by looking at the keys map. The settings reader takes a document of another shape as one without keys, so `[1, 2, 3]` and `{}` look alike after `readFile`. So I want a separate `isConfiguration` that looks at the bytes and the parsed JSON itself. It refuses, in order:
- an unreadable file ("the file cannot be read"),
- an empty one ("the file is empty"),
- a parse failure, where the reason comes from `isLoadable`,
- a document that is not an object, has an `srv` that is not an object, or has a `ports` that is not an array ("the file holds no configuration").

Missing `srv` or missing `ports` is allowed. I keep `isOpenable` for Open, but have it call `isConfiguration` first, so its own ports check only ever sees files of the right shape. The `readFile` result is then no longer needed there. Relaxing `isOpenable` everywhere would be simpler, but Open should keep demanding ports.

Call sites change like this. `loadConfig` and `reportRefusedStartupFile` switch to `isConfiguration`, and the comment in `loadConfig` should say that a file without ports is applied. `backup()` and `restore()` switch too, so a port-less configuration gets backed up and can be rolled back. `hasOpenableBackup` probably stays on the stricter check, and that still needs a look.

Tests should pin each reason down: truncated, emptied, top-level array, and ports as an object. They should also show that:
- startup loads a configuration without ports,
- rollback takes only configurations,
- startup still offers no backup that Open would refuse.